Writing a tarot reading into the rich text box is slow. A reading arrives as some hundred separate pieces, and the box re-lays out the growing paragraph after each one. The whole reading should be laid out once, when writing finishes, so that readings appear promptly.

Today RichTextBoxSink only holds the box pointer. Each Append and SetAlignment goes through the box's selection at the end of the text, so every piece is its own document edit. The paragraph it grows is re-laid out after each piece. Over a whole reading that cost adds up. Another hidden cost is TextLength, which moves a QTextCursor to End just to read a position. That move lays the last paragraph out too, so I compute the end from document()->characterCount() - 1 instead.

The fix is to have the sink open an edit block on a QTextCursor over the box's document when it is constructed, and close it in the destructor. Everything written during the sink's lifetime then becomes one edit, laid out once. A null box gets no cursor, so the destructor checks isNull before calling endEditBlock. Copying the sink would end the block twice, so I delete copy construction and assignment. I use a sink-owned cursor instead of the box's own textCursor because the box's cursor can probably move during appends.

I should check whether anything reads the box's layout or scroll position while a sink is still alive, because those reads would see stale layout. A test should check that the text and styles come out the same as before. It should also check that a sink with a null box does nothing, and that TextLength still matches the end position.